When a video plays, the equalizer has no audible effect on its sound, although it shapes an ordinary track's sound. Users expect the same equalizer settings to apply to a video's soundtrack, including after seeking. Seeking starts the sound on a new stream, and the equalizer must carry over to it.

Right now ApplyChannelSettings always hands m_channel to Hooks.ApplyEqualizer, even while m_videoActive is set. During video playback that is the wrong channel, because the sound plays through the video engine's own audio stream. So the equalizer is attached to something silent. The fix at that spot is to pick m_video->SoundChannel() when a video is active. That alone is not enough. The video sound sink creates a fresh stream on every seek, so a channel chosen once at start goes stale. It has to be re-applied whenever a new stream appears.

The sink reports new streams on libVLC's thread, where it should only post. The natural path is a new SoundStream value in TVideoEvent, which VideoEvent handles on the player's side. There I apply the equalizer only if the reported handle still equals SoundChannel(). That drops stale events that arrive after another stream has replaced the one reported. The DSP and level timer stay track-only here.

A test should swap in a real sound chain as the equalizer hook. It should play a clip with a 440 Hz sine, check that peaks rise and fall with the band positions both at the start and after a seek, and allow for the compressor.